The source is formatted by hand and the style drifts from file to file. Trailing comments on neighbouring lines don't line up, some long calls run past the line limit, and some continuation indents don't match. Bring every file into one consistent formatter style so reviews show only real changes.

In this header, the member declarations of TTsuchiView carry trailing comments that each start one space after their own code. Short lines such as ViewScrollX and Cx therefore put their comments in a different column from ViewZoom and WheelCount just above or below. The same happens with FPixels and FLines near the end of the class. The cause is only that nobody has run a formatter with comment alignment turned on. The fix is to pad the shorter lines so that consecutive trailing comments share a column. No declaration, initializer or comment text changes, so behaviour stays exactly the same.

I would rather apply this through the project-wide formatter pass than hand-edit only this class. The other sources need the same treatment: over-padded comments to be tightened, long calls wrapped, table initializers split one entry per line, and continuation indents unified. Doing it in one pass keeps everything consistent. No new test is needed. The existing view tests should build and pass unchanged, and a second formatter run should leave the tree untouched.